On the board screen, each bottom-bar box has a thin one-pixel rim between its content and its blended edges and caps. In that rim the background gradient shows through as a visible line. The rim should be filled with the panel colour so each box reads as one solid panel at every board size.

Today DrawBarBox draws the box content opaque at x, y and then alpha-blends the top and bottom edges and the side caps over it. The content sprites, such as the mode label and the score and best boxes, are created two pixels smaller than the frame in each dimension. That leaves a one-pixel rim where nothing opaque is drawn, so wherever the edge art is translucent the gradient shows through. I could enlarge every content sprite instead, but that changes how each one is laid out. A simpler fix is to put down a panel-coloured backing first.

I'll make a T/2 square sprite filled with ColourBackground and tile it opaquely in half-tile steps from topX to rightX, at topY + half. Content and edges then go on top as before. Because the step is half the tile, a zero TileSize would loop forever, so I guard on half > 0. The new sprite needs a catalogue number and a generated fill. A test should check, on all three board sizes, that the rim pixels match the panel colour and not the gradient, and that the frame pieces still show no seam against the gradient.